The main-window tests that talk to a simulated radio each copy the same setup and teardown: the virtual clock and timers, the simulated radio and line, the ports, the link context, and the command object handed to the main window. Every new radio-backed window test has to paste it again, and the copies can drift apart. Put it in one place, and still let a test prepare the document and radio before the window opens.

Today TestModeWindowsTest derives from MainWindowFixture and carries its own VirtualClock, VirtualTimers, sim::RadioSim, SimLine, SimPorts and a LinkRadioCommands. SetUp adds one station with LineSettings{1, 0, 1} to the line. It points ctx.line, ctx.timers and ctx.ports at these objects and sets ComPort to 1. It then builds the commands, calls Open() and hands the commands to main. TearDown runs the base teardown and then clears ctx.line. MainWindowLink repeats the same block line for line. The only difference is that the test-mode fixture also fills the document's test frequencies and the radio's test channels before Open(). That step has to stay before the window opens, which is why simply sharing SetUp is not enough.

I'm moving the shared block into a MainWindowRadioFixture with a virtual BeforeOpen() hook. The hook runs after the line and context are wired and before Open(). I chose a hook over having subclasses override SetUp, because an override would make each test call the base at the right point and then call Open() itself. Members such as radio and line must stay reachable from subclasses, since MainWindowLink's Run() uses line.onWrite. The TearDown order, base teardown and then clearing ctx.line, should carry over as it is. The existing test-mode and backup tests are the check: they should still pass unchanged, which shows the frequencies are seeded before the window reads them.